The aquarium scene cannot be hosted by the screensaver as things stand. Starting it always rewrites the settings file, which the screensaver must only read, and nothing lets the tank follow a window whose size changes after start-up. Both are needed so it can run as a screensaver on each monitor.

Today Scene::InitOpenGL always calls loadSettingsAtStartup. That load goes through updateSettingsFile, so the desktop program repairs the file on disk. A screensaver process, possibly several at once, one per monitor, has no business writing it. The settings module is getting a read-only load that runs applyStartupLoad on a copy of the document in memory. I'll add a readOnlySettings member that must be set before InitOpenGL, and choose between the two loads there. I prefer this to passing the choice through InitOpenGL's signature, which would touch every existing caller. The settings test should check that the read-only load gives a byte-identical record to the normal load under the same srand seed. It should also check that nothing is written: with no file, not even the settings folder may appear.

The scene also keeps the size it was given at InitOpenGL. A host window can be resized later, so Resize needs to update screenWidth and screenHeight, recompute tankBox with ComputeTankBox, and re-place the picking grid. It should ignore non-positive sizes, which a window can report while it is being mapped or minimised. Whether the terrain or the bubble emitters also need rebuilding when the tank box changes still needs a look.